When a recording is put together from the buffer's segments, sound that is missing before a segment is left as a gap in the audio timestamps. Frames the growing file already holds can also be appended again. The sound track should run on continuously, with the missing time filled by silence, so the clip plays cleanly.

Today `list_segments` reads the folder and filters the "{prefix}*.ts" entries. The recording appender then reads the folder a second time to check whether a newer, empty segment has been opened. Between those two readings, a segment that was still being written can look finished once its successor shows up. I'll split the filtering out into `segments_of` so the appender can work from one reading of the folder. `list_segments` stays a thin wrapper around it.

To fill the missing sound, I need a way to make AAC silence as MPEG-TS with the capture's track numbering. FFmpeg already runs here, so `silent_sound` will have it encode from anullsrc into a temporary file in the folder, read the file back, and delete it. The encoder writes one extra frame ahead of the ones asked for. So I ask for a length one frame short and shift the offset by one frame, with timestamps kept exactly as given. It returns nothing when FFmpeg fails, when there are fewer than two frames, or when there are zero streams.

A test should check that the first packet's timestamp equals `from`, that the frame count is right, and that there is one track per stream.